The settings pages do their real work as they are built. Building one reads Config.ini and the player, and a settings image that cannot be read ends the program right there. The radio page also writes the chosen city back to Config.ini when it is destroyed. So a page or dialog can't be built without side effects, for example to measure its size or in a test, and writes happen at hard-to-predict times. Building a page should read nothing. Reading should happen once, the first time the page is shown. The city should be written when its tab is left and when the sheet closes, not whenever the page goes away.

Today the constructor of CRadio does everything. It sets up the UI and collects the memory controls. Then it resolves the Config.ini and Radios.ini paths, fills the cities, reads the layout, chooses the remembered city and fills the stations. It also finds the player root, connects the controls and reads the memories from the settings image. The destructor calls SaveCity, and so does OnKillActive. CReglagesKoral works the same way: it reads the layout and all thirteen settings while it is built. The SettingsPage comment even says that a page's constructor is its initialisation.

The trouble is that construction and I/O are the same step. A missing image triggers the fatal exit inside a constructor. A page made only to read its minimum width still opens files. A page that is only being torn down still writes the city to Config.ini. I want construction to build widgets and wire signals and nothing more. Reading should be a separate call that the sheet makes the first time a tab is shown, and the write of the page's own options should be a separate call the sheet makes when the tab is left and when it closes. One alternative is a constructor flag that skips the reading, but every caller would have to know about it. Keeping OnKillActive and the destructor save as they are would leave the write at teardown. A pure virtual reading method on SettingsPage makes every page declare how it reads. A virtual with an empty default for storing options fits pages that have nothing of their own to keep. For CRadio, SaveCity becomes the override of that storing method. It still writes only when a city is selected.

In CRadio the memory slider's range and ConnectControls stay in the constructor. The filling of the lists moves into the new reading method. The destructor keeps only the removal of the event filters, because the frequency edits may still lose focus while they are destroyed. CSoftPropDlg gets the same split. CMainDlg has to call it before exec(), and the window-size and tab tests need the same call.

This file holds the radio tests, and each of them now builds a bare page that shows nothing until it is read. ShownPage has to read before it shows the page. Every standalone CRadio in the tests needs the reading call right after construction: the another-city, city-matching, sorting, long-name, missing-file and missing-image cases. In the long-name test the width was taken from a temporary. There the reading call has to run on a named object first, so I'll wrap it in a small lambda that returns the width.

The sheet tests depend on the sheet reading its pages when a tab is first shown. A COnglets that is only constructed probably never triggers that. So the tests that inspect the radio page through the sheet need to show the sheet first. Those are the one that checks the page read the memories and the one that checks the city is stored when the tab is left and when the sheet closes.

The tests should pin the following down. A missing image still ends the program with status 1 and exactly one prompt, but only once the page is read. A missing stations file with a missing layout still gives two prompts of the same text. A sheet that is shown opens on the radio page with only that page built. The city reaches Config.ini when the tab is left and when the sheet closes, and no longer depends on a page's destructor.